Several test files each carry their own private copy of the same small routine that reads a whole file into a string. The copies go by different names (fileText, bytes, readFile), and at least one opens the file in text mode while the others open it in binary. Tests that compare NC output with CRLF line endings or check exact file contents should all read files the same way, byte for byte. Every test should use one shared file-reading helper so the duplicates go away and no file can quietly drift from the others.

The plotting tests define `fileText` in their anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream`, and returns the string. It reads SVG output, the saved book JSON, the demo's NC file next to its fixture, and small marker files such as "kept" and "the earlier picture". The file-writing tests have an identical `fileText`. The NC output and text-writer tests call the same thing `bytes`. The end-mill script test has `readFile`, which opens the file without the binary flag and uses a `stringstream`. That makes five copies of one idea, under three names, with one behaving slightly differently.

On the platforms these tests run on, text and binary mode probably read the same bytes, so nothing is broken yet. Still, the NC tests check exact CRLF output like "O7(P)\r\nM30\r\n", and the plot test compares the demo's O1234.txt with a fixture. Those comparisons only mean something if the reader returns the file exactly as written. One helper that always reads in binary makes that hold everywhere. It also means the next test file can include it rather than paste a sixth copy.

I'll put the helper in the shared test support folder as `fileBytes` in `zel::test`, next to the existing `support/zelwork.hpp` helpers. The name says what it returns: raw bytes, with no text-mode conversion. I could instead promote one of the existing names, but `bytes` is too generic to bring in with a using-declaration, and `fileText` suggests text-mode reading, which is the opposite of what I want. The body stays the same as the binary copies, so any test that passes today reads the same contents afterwards.

Each test file then includes `support/file_bytes.hpp` and drops its local definition. Files whose helpers sit inside `namespace zel::test` can call `fileBytes` directly. Files with only an anonymous namespace need `using zel::test::fileBytes;` beside their other using-declarations from `zel::test`. The call sites in this plotting test change name only: parsing the SVG, comparing the NC output with its fixture, reading the book, and the symlink and full-disk checks. The `<fstream>` include has to stay, because the file still writes job scripts with `std::ofstream`. Whether `<sstream>` is still needed for anything else here deserves a quick look before removing it. In the end-mill test, the `sqlite3_exec` call becomes longer and needs rewrapping.

One edge case is a missing file. With the current copies, a failed open leaves the stream empty, so the caller gets an empty string instead of an exception. Several assertions depend on that quietly, for example comparing a file that should hold "kept". The shared helper should keep that behaviour, so a missing file still fails as a plain value mismatch. The SQL fixtures read by the end-mill test switch from text to binary mode. That should not matter to `sqlite3_exec`, but it is the one place where the bytes read could change in principle.

No new assertions are needed for the refactor itself. The existing tests pin it down, because they compare exact bytes: CRLF NC programs against fixtures, two concurrently written JSON files against each other, preserved file contents after refused writes. If every suite passes unchanged with the shared helper, it behaves exactly like the copies it replaces. I'll also search for any remaining local readers so the duplication is fully gone.